Building a cloud with createKTR needs the bounding box up front. A host that streams points from a source whose extent is unknown until the end, such as a scanner feed or a file without a header box, has no way to collect those points through the C interface first. It has to buffer them itself. The engine should let the host spill points to a temporary file on disk, learn their extent and count, and then replay them into the build in the order they were added.

Today the header's C interface offers the build path (createKTR, then addPoints) and the voxel progress counters, but nothing to hold points before a build exists. The engine globals already reserve a tempCache slot in their numbered list next to ktrCreator, but no object fills it. I plan to declare a TempCache global there and expose a family of C functions: create, add, count, rewind, transfer, bounding box and close. Each one wraps the global; all but getCacheCount and getCacheBoundingBox catch every exception, and they return false, the count, or nothing. They take no engine lock because the cache touches no open cloud; its own mutex covers calls from any host thread. I keep records on disk at 17 bytes each, with float coordinates relative to the first point. Holding them in memory could exhaust RAM on large scans, and doubles would make each record 29 bytes instead of 17.

The header comments have to pin down the edge cases precisely. An add with a count of 0 still creates a block. An add is all or nothing, and it fails after rewind. Transfer uses the block index only for the count and reads on sequentially, sending batches of up to 1,000,000 through addPoints. It returns true for an empty block and false for a block that was never added, for a refused batch, or for a short file. The bounding box uses the odd order of min x, min of -z, min y, then the maxima, and starts at ±DBL_MAX. Close succeeds even when there is no cache, and it keeps the count and box. Tests should cover each of these cases, including the shift by to − from.